With many lanes, every lane's background tile still goes in one row of the object sheet, so the sheet gets wider with each extra lane and has no upper limit on width. Keep the first 58 lanes' tiles where they are now, and cap the sheet's width no matter how many lanes there are. Every lane must still draw with its own background tile colour.

Right now `TileX(lane)` is 54 + 6·lane and every tile sits at `kTileY`. `ObjSheetWidth` is the larger of 410 and the right edge of the last tile. Lanes up to 58 end at x 407 and fit inside 410. Past that, each lane makes the sheet one tile wider, so 60 lanes gives 420 and 300 lanes gives about 1860. The height already grows by 10 pixels per lane, so most of that extra height sits unused while the width runs away. My plan is to leave lanes 1–58 untouched and put later lanes in a block to the right of x 410. The block holds 58 tiles per row, matching the first row. Extra rows stack downward in steps of `kTileH` from `kTileY`. For band b to be used, the sheet height 10·(lanes+1) is at least 600 + 580b. The band only needs about 220 + 100b, so it always fits.

Tile position now depends on lane in both x and y, so I need a `TileY` alongside `TileX`. `ObjMake` has to fill tiles at that y. The canvas code that samples the tile pixel through `ClearWithLaneTiles` must read at `TileY` too, or lanes past 58 will pick up the wrong colour. The width becomes 410 plus `kTileW` times at most 58 extra tiles. Tests should check sheet sizes at 60, 116 and 300 lanes. They should check the tiles of lanes 58, 59, 116, 117 and 180 and the blank areas around them. They should also render lanes 60–69 and 125 on the canvas.